The switch statements in this file do not match the style used across the rest of the code. Case labels are indented one level deeper than their switch, and a few cases pack several statements onto one long line, such as the 16-bit and 32-bit PCM cases in describeSndfileFormat. The file should be brought in line with the project-wide formatting: case labels level with their switch, and multi-statement cases split one statement per line. Behaviour must not change at all. This keeps diffs small and reviews focused, and stops formatter runs from producing noise.

Two functions here switch on libsndfile format bits. encodingFormatID maps a compressed subformat to a four-character code, or to kFormatAppleLossless or kFormatMPEGLayer3. describeSndfileFormat first picks the container from the type mask. WAV, WAVEX and RF64 become ContainerType::wave, and AIFF becomes aiff. It then fills in bit depth, common format and the float flag from the subformat mask, and falls back to encodingFormatID for anything that isn't plain PCM or float. The logic is fine. The problem is only layout. Every case label sits one indent deeper than its switch. The PCM_16 and PCM_32 cases each put three statements on one line, unlike the FLOAT and DOUBLE cases just below them.

The same pattern appears in the other sources that work with libsndfile formats. That includes the writer's sndfileFormat and bitsOf, and the reader's storesPlainPcm and rawLayoutFor. So the right move is to reformat them all together to one rule: case labels aligned with the switch keyword and bodies one level in. Probably this comes from the project's formatter settings rather than hand edits. I want the result to be exactly what the formatter produces, so the next formatter run leaves the file alone. Hand-tuning a different layout would just get undone.

I'm choosing to reflow the code rather than fence these switches off with formatter-disable comments. Disabling would keep the odd indentation in a few places and leave the codebase with two styles. Splitting the PCM_16 and PCM_32 cases into one statement per line also makes them match the FLOAT and DOUBLE cases. A reader then sees the same shape for every case that sets more than one field. Short single-statement cases, like PCM_24 or the ALAC fall-through group ending in return kFormatAppleLossless, stay on one line after their label. That is compact and still within the line limit.

The main risk in a pure-whitespace edit is changing meaning by accident. I'll check these points. Every label still has the same body and the same break or return. The fall-through groups stay intact: WAV, WAVEX and RF64 still share one assignment, PCM_S8 and PCM_U8 share the 8-bit setting, and ALAC_16 through ALAC_32 still share one return. The default branches are unchanged. In encodingFormatID, default still returns fourCC("????") and keeps its trailing comment. In describeSndfileFormat, default still calls encodingFormatID with the masked subformat. Comments between labels, like the AIFF-C note in the writer, must stay attached to the case they describe.

Nothing else needs to change for correctness. Because this is one style pass, the companion files get the same treatment at the same time: the writer's switches, the reader's storesPlainPcm and rawLayoutFor, the over-long interleaving loop in PcmFileWriter::append, and the long INSTANTIATE_TEST_SUITE_P value list in the tests. Whether any other file still uses the old indentation needs a look across the project, for example by running the formatter in check mode over the whole tree.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged. That includes the parameterised depth cases covering WAV, RF64, AIFF, AIFF-C and float formats through sndfileFormat and back through describeSndfileFormat. What I want pinned down is that the build is warning-free and the formatter reports no diffs. That shows the file now matches the project's style.